In the browser build, the page draws the result after a run, but it cannot step back to the drawing as it was before. The only way to do that today would be to keep a whole copy of the old drawing. What is wanted is for the host to record, for each place where the new drawing differs from the old one, enough to restore it, and to hand that to the page along with the lines it already keeps. This has to work for both record-text and DXF drawings, including lines that were dropped.

Right now writeBoth builds the new drawing through a producer that calls plan.write with the jobs, the outcomes and a put callback. Nothing notes where the output departs from the input. After a successful run, standIn calls keepAfter(plan, outcomes) under __EMSCRIPTEN__ so the page can draw the result, but the page has nothing that lets it undo. I want plan.write to take an optional list of changes, and each writer will fill it in as it emits bytes: an offset into the new drawing, the length written there, and the old bytes as views into the old drawing. Views are cheap and the old drawing's bytes stay alive, so this beats the alternative of keeping a full copy of the old drawing.

The pointer is null everywhere except in the Emscripten build with o.drawn set. The native tool pays only for counting the bytes written, and the writers only record when they are asked. One subtlety is that the producer can probably run more than once, for example when a write to a side file is retried. So the producer clears the changes before it writes again, or else the records would be duplicated and their offsets would not match. keepAfter then takes the changes and writes them out next to the lines. Other writers and callers of plan.write will also need the extra argument.

A test should check a turned line, a collapsed line and a dropped line in record text, and a DXF line whose text stays the same. That last case should record nothing. The test should also check that applying the changes backwards restores the old bytes exactly, and that a retried write leaves only one set of changes.